The autostart desktop entry we write for Purlox only records how to launch the program. If the executable is later moved or deleted, the session still tries to start it at login and fails. The entry should let the desktop skip it when the program no longer exists.

Today, enabling auto-start writes a user entry of type Application, named Purlox, whose Exec line is the quoted path from GetModuleFileName(), followed by X-GNOME-Autostart-enabled=true. Nothing in that entry tells the session to check whether the binary is still there. The Desktop Entry format already provides TryExec for this. Adding a TryExec key that holds the same path lets the launcher drop a stale entry on its own. That is better than having the program clean up after itself, which it cannot do once it has been removed.

TryExec takes a plain path, not an Exec command line, so I write the module path unquoted there and keep QuoteExecArgument only for Exec. I place it after Name and before Exec. The test pins the exact file content, including that order and the unquoted path, and also checks that the entry's mode stays 0644.